The split tests cannot tell the engine which output kind to write. The engine now takes the command line's choice of output kind over the window's, for tab text, xlsx and JSON as well as text and the old spreadsheet. The test harness should let a test set that choice, or leave it unset so only the window's choices apply.

SplitHarness builds an engine::SplitContext from its hosts, controls, reporter, code page, locale and outputs. It has no way to set the context's choices. The splitting code now reads context.choices: when choices is set and has a kind, that kind decides the output format and extension. Otherwise the window's spreadsheet flag picks Spreadsheet or Text. Every test built on this harness therefore runs only the window path. Nothing can reach TabText, Xlsx or Json, or check that a command-line kind beats the window's setting.

I'll give the harness an optional SplitChoices that defaults to empty. context() will point choices at it when it is set and pass nullptr otherwise, so existing tests keep their behaviour. The pointer refers to the harness's own member, so a test must keep the harness alive while the context is in use. Tests should check that an unset choices or a null kind falls back to the window, that each kind gives its extension, and that tab text quotes cells holding a tab, a line break or a double quote.